When "black only" is chosen for printing a card, the page still comes out in colour: text, lines, fills and pictures keep their own colours. A monochrome printer then renders them as muddy greys, so light tints swallow the text. Black-only printing should give black ink on white, with pictures in grey.

Today the layout's blackOnly choice only sets state.PrintBlackWhite in CardPrinter. PainterSurface knows nothing of it, and every place it turns an Rgb into paint calls ToQColor directly: the brush from Ink, the pen in UsePen, the text pen in DrawText, the colour passed to stamps_.Stamp, and PaintPicture draws pictures as they are. I'll give the surface base class a virtual SetBlackOnly that does nothing by default, override it here, and route all of those colour paths through one helper, InkColour. The helper maps each colour by its qGray value: above a cutoff it becomes white, so pale field backgrounds stay behind black text; anything else becomes black. Pictures get converted to 8-bit greyscale.

The cached pen needs care. UsePen skips rebuilding when penColour_ and penWidth_ match, so switching mode must clear penValid_. CardPrinter has to call SetBlackOnly for each page it prints. A test should print several sample cards in colour, confirm they have coloured pixels, then print them black-only and expect no coloured pixels on any page.